The connection class, its error type and the SQL dialect helpers live in the fiscal namespace, but the importer and the remote data module use them too. They should move to a shared database layer. Then non-fiscal code can open connections and catch errors without depending on the fiscal module.

The GIA documents header forward-declares ScopedConnection inside namespace fiscal, and giaDocumentsQuery takes a fiscal ScopedConnection. The importer headers (OperationTypes, Companies, BookStore, InvoiceStore) reach into fiscal for the same type. The dialect helpers unindexed and jsonTexts are called as dialect:: from inside fiscal, and the header that pulls them in is ServerDialect.h. Since the connection and its dialect are moving into a database namespace, with the dialect header becoming Dialect.h, this header's forward declaration has to follow. Otherwise the declared fiscal::ScopedConnection no longer matches the real class.

I close the fiscal namespace for a separate forward declaration in database and qualify the parameter as database::ScopedConnection. I do not add a using-declaration, so the qualification stays explicit. The comment about the thrown error now names database::DatabaseError. In the source file, giaDocumentsQuery's definition and the two dialect calls need the same qualification. The remote data module now takes a DatabaseAddress and credentials rather than a --db string. It probably only needs a compile check plus one query test to confirm that the SQL text and bound values are unchanged.